The date tests include cases that depend on the machine running them rather than on the date code. One converts UTC and fixed-offset date-times and expects Berlin wall-clock results, and is skipped when that zone is not active. One expects 2:30 on 31 March 2024, which is probably meant as the spring gap, to keep its wall-clock reading. One compares the library's current date against the system clock read before and after. I want these three cases taken out of the dates suite so that it checks only behaviour that does not depend on the host's zone or clock.

The dates suite currently has three cases tied to the environment. foreignTimeSpecs has four rows. Two UTC times on 15 January and 15 July 2024 are expected to come out one and two hours later. A UTC 23:30 in July is expected to move to 01:30 the next day. A -05:00 offset at 04:00 is expected to become 10:00. The case calls QSKIP whenever berlinZoneActive() is false. springGapKeepsWallClock expects toQDate and toQTime to return 2024-03-31 and 02:30, and weekdayNumber to return 1. That date and time are probably meant as the spring gap, but the case does not check the zone. currentDateIsToday reads QDate::currentDate() before and after calling currentDate() and currentDateTime(). It checks that the result has no fraction through std::floor and that it matches either reading.

Each of these depends on the zone or clock the tests run under. The first one is skipped with a message and proves nothing when the zone is wrong. The second assumes the gap falls at that time. The third depends on wall-clock timing near midnight. I could rewrite them to force a zone or inject a clock, but nothing in this suite does that today, so I am removing the three cases instead. The weekday checks and changeoverDaysRoundTrip stay unchanged.

After the removal I need to check whether berlinZoneActive() is still used. changeoverDaysRoundTrip may rely on it. If nothing uses it, it should go too so the build does not warn about an unused function. The same goes for the header behind std::floor, which may no longer be needed in this file. The related holiday, command-line and bridge suites are being trimmed alongside this. This suite must still compile, and QTEST_APPLESS_MAIN(tst_Dates) must run the remaining cases with the same results.